When the log file cannot be fully written, for example on a full disk, the logger drops the batch and counts it, but part of a line can stay behind. The next line then runs on from it, and the loss never shows in the log itself. What is wanted is a log file that always ends at a whole line, and a warning written into the log with the number of lost lines once writing works again. Subclasses should also be able to have every new log file start with a fixed header, so readers can tell which format a file uses.

Today `writeBufferedLines` calls `writeAll` on the buffer. If the call fails, it adds the batch's line count to `droppedLines_` and resets `position_` from an fstat of whatever the file now holds. A partial write leaves its bytes in the file, so a fragment of a line can sit at the end and the next batch's first line joins onto it. `currentLogFileHandle` sets `fd_` and `position_` straight from the file's size plus the buffer's size. Nothing ever puts a header into a fresh file.

For the write path, I take the file's size with fstat before writing. If the write fails and the file has grown past that size, I `ftruncate` it back. If truncation fails too, I can't cut the fragment, so I set a `startsMidLine_` flag. On the next batch I first write a lone newline to close off the fragment. Only after that succeeds does the batch get written. A lost batch also adds to `droppedUnreported_`. After a batch is written successfully, I emit a warning through `reportDiagnostic` with that count, so the gap appears in the log. I do this there and not in the failure branch, because on the failure branch the warning could not be written anyway.

For the header, a virtual `fileHeader()` that returns empty by default keeps existing loggers unchanged. I write the header only when the opened file's size is 0, so reopening a file that already has data does not add a second header. If writing the header fails, I truncate back to zero and close the fd. I report a failure if the truncation fails, and return -1 without setting `fd_`, so the next attempt starts clean. `position_` then counts the header bytes as well. The subclass probably needs to check for the header when it reads and uploads files, and older files without it need handling. That code still needs a look.

Tests should cover:
- a simulated partial write leaves the file ending at the last full line;
- a truncate failure leads to a newline before the next batch;
- the lost-lines warning appears once, with the right count, after recovery;
- the header appears exactly once, in new files only.